Timestamps formatted through time_str_t are held as a 32-bit count of seconds since 1970. That count ends on 2038-01-19, so any later time cannot be stored or printed correctly. Date/time text needs to stay correct past 2038, and existing callers should not have to change.

Today time_str_t keeps `t` as std::int32_t, and its explicit constructor takes std::int32_t as well. Any caller passing a 64-bit time or a double converted to seconds gets it narrowed into that range. The printer already widens `v.t` to int64 before adding tzoff and calling utc_breakdown, so the breakdown itself is not the limit; the storage is. I'm widening both the member and the constructor parameter to std::int64_t. I'm not adding a separate 64-bit type, because keeping one type means callers don't change. A comment notes the 2038 end as the reason.

With `t` now 64-bit, adding tzoff can overflow near the int64 limits. So the output operator should use a clamped add (add_clamped), not a plain sum. Callers that cast to int32 before constructing probably need a look, since they would still truncate. A test should print a time after 2038-01-19 and check the text, and should also check that extreme values with an offset don't overflow.